Editor paths saved by the current version can be lost on the next start. The editor field is read with the old 240-character limit, but the browse button accepts up to 260. Every editor this version saves should load back unchanged. Only the oldest stores need a tighter limit, so that their upgrade still fits the field.

Today `ReadFileType` reads "Editor" with `kOldEditorLoadCapacity` (241) no matter what version the store has. A longer path saved from the dialog, which takes up to 260 characters, therefore fails to load and comes back empty. The 240 limit exists only because the oldest stores hold just the editor's path, and loading appends " $K $F", which is six characters. Rather than keep one shared limit, I'll choose the capacity by version. When `version == 0`, probably the unversioned oldest store, the read capacity becomes `kEditorCapacity - 6`, which leaves room for the suffix. Every other version reads with `kEditorLoadCapacity`, so a 260-character editor round-trips.

The test should pin down both bounds. A 254-character editor in an unversioned store loads and is upgraded, and a 255-character one loads as empty. Versioned stores such as 90 should no longer be cut to 240, so the old expectation that 241 characters load as empty has to go.